The keyboard focus test that checks no invisible component can take focus causes a compiler warning about an expression with side effects inside typeid. That clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and keep its diagnostic messages unchanged.

In NoComponentNobodyCanSeeTakesTheFocus, each entry `c` is a smart-pointer-like handle that has `getComponent()`. The trace message is built with `typeid (*c).name()`. Dereferencing `c` goes through an overloaded operator, which is a function call. Because the result is a polymorphic glvalue, the typeid operand is evaluated at runtime, so the compiler probably warns that an expression with side effects is evaluated inside typeid. Using `*c.getComponent()` instead would still be a call inside typeid, and a pragma would only hide the warning.

So I bind `const auto& component = *c;` first and pass that plain reference to typeid. The dereference happens outside typeid, the operand has no side effects, and typeid on a reference to a polymorphic object still reports the dynamic type, so the message reads the same. `c` has already been checked against nullptr just above, so binding the reference is fine. The other `*c` uses in `boundsInWindow` and `sectionOf` are not typeid operands, so I leave them alone. The test itself needs no change. What matters is that it builds without the warning and the SCOPED_TRACE text still names the concrete component class.